The wizard's project values live only in the page widgets. Whatever a page has not loaded or shown can be lost or written back wrongly when the document is renewed. When an extended project is reopened, values such as the company, approval and OS details do not reliably come back on their pages. A wizard run without --extended should keep the extended blocks of a project as they are. Page order is also fixed: "Далее >>" and "<<  Вернуться" should follow the mode and whether the menu is included. The project's values should be read once when a project is opened and should survive page changes and saves.

Right now `TfrmMain::values()` builds a `tz::ProjectValues` on each call. It reads the title and description from `step2` and the company fields from `step3owner`, and leaves a field empty when its page does not exist. `TZrenew` and `learnRewrittenText` both feed that snapshot to `m_renewer`. `TZread` takes the window caption straight from `step2->PrTitle`. So the widgets are the only store of what the project says. A page's field is only correct after its `FormShow` has loaded it from the project text. Until then, or when a page's widgets lag behind a freshly opened project, the renewer can be handed empty or stale values and write them into the document. The caption has the same problem right after `readProject`, because `TZread` runs before any page has reloaded.

I want one model in `TfrmMain`, an `m_values` member, that is the source of truth. In `readProject` I fill it from the loaded text with `tz::readProjectValues(ProjectText, m_extendedMode)`, so the extended fields are parsed only when the mode asks for them. In `TZnew` I reset it to `{}`, because the new project carries no values and the title page has already been emptied. `TZrenew` and `learnRewrittenText` then pass `m_values` instead of a rebuilt snapshot. `TZread` and the caption at the end of `TZrenew` use `m_values.title`; `TZread` keeps its guard on `m_windows.step2` existing. The rebuilding `values()` goes away. In its place come a const and a mutable accessor to the model.

I could keep rebuilding from widgets and just make sure every page is loaded first. That fights the lazy page design and still ties the document to what widgets happen to hold. Having the pages write into the model is simpler. Each change handler copies its widget text into the model and then calls `TZrenew`. Each `FormShow` loads from the model through pointers to its fields rather than by looking up keys in the project text. A handler must return early while `Loading` is set. Otherwise the `setText` calls made during a load would write half-loaded values back and trigger renews. I need to apply that to `step2`, `step3owner` and probably the other pages that own values.

`setExtendedMode` also has to rebuild `m_renewer` as `tz::ProjectRenewer(on)`. The renewer probably needs to know the mode so that a default-mode wizard leaves the extended blocks of the text untouched instead of rewriting them from values it never read. `setExtendedMode` is set before the pages are created, so replacing the renewer there is early enough, but I should check that nothing has adopted text by then.

Navigation is the other fixed wiring. Pages call `DoStep` with a hard-coded neighbour, such as `step3os` after `step2`. The extended path adds pages, including an approval page, and whether the structure pages come depends on the menu checkbox. I add `nextPageOf` and `previousPageOf`, which map a widget to its `Page` through `m_windows.pageOf`, ask `nextPage` or `previousPage` with a `ChainState`, and map back, returning nullptr when there is nowhere to go. `chainState()` reads `m_extendedMode` and `step4->checkMenu->isChecked()`, treating a missing `step4` as unchecked. This file then needs `step4.h` and `QCheckBox` instead of `step3owner.h`. Every page's `GoNext` and `GoBack` should switch to these calls.

A test should drive an extended project through the systems, approval, structure and requirement pages and save it. It should then reopen the project in extended mode and check that each value is back on its page: the OS checkboxes and text, the approval fields with the multi-line basis, and the menu descriptions on `step6`. It should also open the same file in default mode, renew it, and confirm that the extended blocks come out byte for byte the same. The page order with and without the menu checkbox is worth covering too.